When a sync run is about to delete or replace a directory, it checks only that a directory is still there. It does not check whether the contents changed after the plan was made. A file added, rewritten or renamed deep inside can then be destroyed without warning. The run should leave such a directory alone, report it as changed since the plan, and carry on with the rest.

Today, for a target directory, StillAsSeen returns only whether `entry.is_directory` holds. Yet a mirror run deletes whole subtrees, so anything that changed below the planned directory is lost. The plan already walks each directory in SeenOf to total its bytes and files. I can fold a cheap fingerprint into that same walk and store it as a new field, `print`, in SyncSeen. At run time I recompute the fingerprint from disk and compare. I'll hash each entry's host name, kind (directory or link), size and mtime with FNV-1a plus some mixing, then sum the hashes. A sum means the order of the listing doesn't matter, so the snapshot order and the on-disk List order need not agree. Storing a full listing would cost more memory per item for little gain.

Edge cases: links to directories are counted but never descended, on both sides. The plan side marks `directory && !is_link` and the disk side uses the entry's own flags, and those two must agree or every directory will look changed. That needs a look. The deep check applies only to the target. The copy source is only re-checked for its kind, with `below` false, since a tree copy takes whatever is there. A test should add a file deep down, rewrite one, and rename one under a directory that mirror deletes. In each case it should expect the "changed since the plan, left alone" notice, with the directory kept and its sibling deletion still done.